The window can only show the arrow, the hourglass or no pointer. The eraser pointer falls back to the arrow, and the invisible pointer only hides the arrow. The window should be able to take the program's own eraser and invisible cursor pictures from ".cur" files and show them, so that erasing is visible to the user.

Today GuiWindow::ptr handles Pointer::Invisible by hiding the system cursor once and remembering that in hidden_. Every other pointer shows the cursor again and sets IDC_WAIT for the hourglass or IDC_ARROW for everything else. So Pointer::Eraser ends up as the arrow. The WindowServices interface gets a new method that takes the two picture paths. I load both cursors once with gui::loadCursorFromFile and keep them in eraser_ and invisible_. Loading per call in ptr would repeat the file loads on every pointer change.

Edge cases: if a file is missing, the handle is empty and that pointer keeps the old behaviour. The eraser stays the arrow, and the invisible pointer only hides the cursor. The invisible picture is set before the hide, and the hidden_ bookkeeping stays the same. The recording test double needs the override too. A test should check that the call records both paths, and that an eraser request with no picture loaded still gives the arrow.